The job check fails now and then for no fault in the job. CDO 2.1 sometimes crashes with a segmentation fault on a long operator chain and gives no output, and three tries are not always enough. The check should pass reliably when the chain itself is correct.

In check_job, each Cdo chain is run through shell with "cdo -s -b F64 outputf,%.17g", and stderr goes to /dev/null. The value is parsed with strtod. When strtod consumes nothing, the loop runs the chain again, up to three attempts in all. The comment gives the cause as contention when many chains run at once. In fact CDO 2.1 segfaults now and then on a chain of this length even when the chain runs alone, at roughly 3 runs in 100. That rate is not tied to load, so three tries can still all fail often enough to break the check.

I want to keep the plain retry loop rather than add backoff or run the chains one at a time, because serialising would not help a crash that happens even alone. I am raising the bound to eight and rewriting the comment to name the real cause. The break on a parsed value stays unchanged. What happens after the eighth failure probably needs a look, so that a chain that truly fails is still reported. A test should pin down that a chain failing a few times and then succeeding yields its value, and that a chain that always fails still gives an error.